The legend model and annotate host still use capitalized method names like ReplaceLegendText, RemoveLegendEntry and CurrentTab, while newer code uses lowerCamelCase. Callers, including the random typing stress test, should use consistent lowerCamelCase names so the API reads uniformly and is easier to maintain.

The random typing harness drives the legend model directly. When it edits, it calls ReplaceLegendText on a random legend number from 1 to LegendCount with a text full of stray CR characters. When it deletes, it finds the first comment with a positive legendNumber, calls RemoveLegendEntry, and erases that comment from its own list. The legend model is being moved to lowerCamelCase along with AnnotateHost and LegendCommands. Once the model's methods become replaceLegendText and removeLegendEntry, this harness stops compiling unless it follows. So I only rename the call sites and leave the logic as it is.

LegendCount keeps its capitalized form for now, and so do AddCmntToMemo and CurIndex elsewhere. I am not widening the rename to those. The random editor test needs the same two renames. Every other caller of the model, and every override of the host interface, also has to move, or it fails to build. The existing random tests should pass unchanged, since behaviour stays identical.